When a component fails during a calculation run, the error box shows only the component's own text, for example "Receiver... Error in Receiver: no signal at input In". If several components share a name, such as a receiver on the main layout and another nested two subsystems deep, their error boxes look identical, and the user cannot tell which one failed. For a component inside a subsystem, the error box should also say where it lies, from the main layout down through each subsystem to the component. For a component on the main layout, the box should read as it does today.

Right now `CDS_CalculationScheduler::Calculate` formats `text` from the component's name and its status text. On `CALC_RESULT_ERROR` it sends that same string with `WM_CALC_ERROR`. Nothing in the scheduler knows where in the layout tree the component sits. Subsystems hand over their inner calculable components through `AddCalculableComponents`, so by the time a component is calculated, the nesting is no longer visible. To name the location I have to find it again at report time.

I'll write a recursive `PathTo` that walks a `CDS_Layout` by position. For each object it checks whether the object's ICIDF is the component. If not, and the object is an `ISubsystem` with an inner layout, it descends. On the way back up it joins names with " / ". Searching from the design version gives the path relative to the main layout. I prefix that with the tab's name, which I'll keep as a `MainLayoutName` constant beside the other run texts. I could carry the path along when the subsystem enqueues its components, but that would change the scheduling code and the subsystem interface. A lookup only on failure is cheap and touches nothing else.

If the path has no " / ", the component is on the main layout, and the plain text already identifies it, so I return it unchanged. I do the same when there is no design version or the component isn't found. The error box should never get worse than it is today. Timing matters too. The existing comment says nothing of the component may be touched after a report that can stop the run. So I build the box text right after `text` is formatted, before any `SendReport`. I keep it as a separate string rather than overwriting `text`, because the caller still uses `text` for the output line, and that line should stay as it is.

The test should use a subsystem sample with the outer subsystem named S1 and a nested one named S2. It places two unfed Receivers, one on the main layout and one in S2, and the fed one inside S1 should not fail. Collecting the "box " log lines should give exactly the plain failure text once, and once that text followed by "\nComponent: Main Layout / S1 / S2 / Receiver". That pins down both the suffix format and the fact that top-level components are left alone.